The medium-identity code keeps its own private helper for turning a QString path into native bytes, and it includes the old raw-device header. The device headers are now split up and a shared path-text helper exists. This file should use the shared pieces, so there is one path encoding and no stale include.

Right now the file defines a local nativePath in its anonymous namespace. It only wraps QFile::encodeName, and statPath uses it before calling ::stat. The file also includes platform/devices/RawDevice.h. Elsewhere the raw-device header is being replaced by platform/devices/DeviceNamespace.h, so this include has to move too or the build breaks. I'm dropping the local helper and calling platform::nativePath from platform/base/PathText.h. Keeping a private copy would let two encodings drift apart. Before I switch, I still need to check that the shared helper keeps the same encodeName semantics. statPath's empty-path check stays as it is.

I'm adding DeviceNamespace.h next to LinuxDeviceNamespace.h. That keeps whatever the file used from RawDevice.h. I still need to look at whether LinuxDeviceNamespace.h already pulls it in. A test should pin down that statPath fails on an empty path and stats a non-ASCII path correctly.